When Tavrik cannot save a setting to its settings file, the failure is silently ignored. The change looks applied but is lost on restart. The operator should get a message naming the setting, the file and the cause. It should not repeat on every keystroke while the file stays unwritable.

Right now SettingsFile::WriteSetting calls IniFile(path_).write and throws away the result. The header comment even says a failed write is not reported. IniFile::write is becoming a WriteResult that can be tested as true or false and carries a why() text. Examples are a lock held by another program, an errno from the replace, or a name or value that does not fit on one line. So I can turn a failure into a readable message. I add a reporter callback, set from outside, plus a static SaveProblemText that builds the message from the key, the native path and the reason. It tells the operator the change holds until Tavrik closes.

Settings are written often, so I throttle with a mutable problemReported_ flag. The first failure reports and sets the flag. Later failures stay quiet, and any successful write clears the flag. With no reporter set, nothing happens. Tests should pin down three things: one message across repeated failures, a new message after a success in between, and the text carrying the key, path and reason. Callers probably need to set the reporter, likely showing kSaveProblemTitle; that still needs a look.